Several GUI test fixtures each carry their own copies of the same small helpers: loading the installed settings file to read the initial passwords, sending keys or typed text to a window through xdotool, and waiting a bounded time for a window of a given title. The copies have already drifted apart; one builds the settings path with a trailing slash and one without. Each fixture should use one shared version of these helpers, so that a fix to any of them reaches every test, and the tests should behave as they do now.

This fixture has a static installationSettings() that loads the settings from the program folder under QUORLANE_BIN_DIR with a trailing slash. A database test file has its own inline installedSettings() doing the same thing without the slash. I want one installedSettings() in a shared support header. Both files include it, and every caller here, in giveTheAdministratorAPassword and in the test that reads initialUserPassword(), uses the shared name. I still need to check that the program folder handles both path forms, so that the shared loader finds the file for every test that used either copy.

The keyboard helpers key, typeText, giveKeyboard and pressInWindow belong in the base fixture, next to the code that ends the program with ctrl+x. That code then uses pressInWindow itself rather than calling xdotool directly, and this fixture inherits the helpers. windowWithin currently polls xServer().windowsNamed(title) at most every 200 ms until a window appears or ms runs out. desktop.waitForWindow already contains that waiting logic, so a second polling loop here is redundant. I will start a QDeadlineTimer for ms and pass desktop.waitForWindow a stop condition that reports the timer has expired.

The edge case is the contract: windowWithin must still return an empty string when no window shows in time, and callers depend on that. I need to confirm that the stop-condition form of waitForWindow returns empty when it gives up, and does not fail the test. A test should pin down both cases: an absent title comes back empty after about ms, and a title that is already shown is returned at once.